When the reader is given several JobIds, it accepts jobs that back up different clients and merges all their paths into one tree. The result is a nonsense listing that mixes machines together. A request that spans more than one client should fail with a clear error that says so. It should not produce a merged answer.

Today find_jobs reads each job's record through read_job and checks three things: the job exists, its Type makes it a backup, and PurgedFiles is 0. Nothing in the record says which client a job belongs to, so jobs from different clients pass together. Their File paths then land in a single tree, and two hosts' /etc collide. The fix is to read ClientId with the job. That means adding a client field to JobRecord, extending job_query to select ClientId, and making every read_job implementation fill the field. I need to check each backend for this.

In the loop, I remember the first job's id and client, and I reject any later job whose client differs. The error names both JobIds and asks the user to give only one client's jobs. The check runs after the purge check, so a missing, non-backup or pruned job is still reported first. I use first_job == 0 as the "not yet set" marker. That probably holds, because JobIds start at 1. The test schema needs a ClientId column, and the fixture rows need a single client. A test should pin down that two jobs of different clients fail with this message, and that jobs of one client still succeed.